In InfoWindow, the member holding the white top container of the body is called simply `banner`. Next to `bannerPicture` and `bannerLabel`, it is unclear whether it means the whole banner or one part of it. The member needs a name that says it is the container panel, with no change in behaviour.

Right now `BuildFrame` makes a white 530×76 panel at the top of `body` and stores it in `banner`. That panel is then the parent of `bannerPicture`, which shows "studio_banner.png" at x 245, and of `bannerLabel`, which covers 0 to 245 across the full 76 height. The two children name what they are, but the parent's name does not, so `banner` reads like the whole feature and not its container. I'll rename the member in the class declaration and at both places where it is passed as parent. I won't touch the picture and label: their names are already clear. Geometry, label style and the `DragFrom` calls stay exactly as they are.

Since this is only a rename, the compiler will catch any place still using `banner`. I still need to search the rest of the class for other uses, for example where label text is set or the window is laid out. The window test drops its `launcher/Unit1.h` include along with this, which probably means it no longer needs that header; building the test will confirm it. A test should check that the window still builds, that the picture and label are still children of the renamed panel, and that dragging from both still moves the form.